Changing zones from the "Zone" prompt is not all-or-nothing. If the new zone's data loads but something later fails, such as a truncated texture archive, the error is reported. The viewer is then left half-switched: some heights, normals, water and tiles come from the new zone and some from the old. After a failed zone change, the zone I was looking at should stay exactly as it was, and the error should still be raised.

A related problem: opening a game folder remembers it even when its start zone fails to load, so the next start opens straight onto that failure. A folder should only be remembered once its zone has loaded.

Today ChangeZone goes through TSession::LoadZone, which calls the viewer's LoadZone directly. That loader writes Terrain, TerrainNormals, WaterRegions, ZoneID and the tile textures as it goes, so a failure partway leaves a mix of both zones. I don't want to make LoadZone itself transactional, because start-up and LoadGame have nothing worth keeping. Instead I'll add a viewer-level ReplaceZone and let TSession::LoadZone choose between in-place and whole through a small enum that defaults to in-place. Only ChangeZone asks for whole.

ReplaceZone works on a snapshot. It copies the terrain and normals, and moves the water regions and tile texture names, into a heap struct, since the two grids are too large for the stack. It also keeps ZoneID, the TileTextures array, TileWithoutImage and TilesAreDDS. If texture names already exist, it allocates a fresh TTextureNames set and copies those names into TileTextures. That way LoadZone uploads into new textures and never overwrites the ones still in use. If no names exist yet, there is nothing to protect. On any exception it puts everything back and rethrows, so the session still adds its missing-zone note. Dropping the unused name set should release the new textures, and that probably depends on TTextureNames cleaning up on destruction, which I should check.

For the folder issue, LoadGame will return whether the zone loaded. OpenGameFolder will remember the directory only when that returns true, or when there is no active view to load into.

For tests, the fixture should write a zone 7 whose tex archive is cut in half, with water defined in zone 111. After the failed change, the test checks that ZoneID is still 111, there is one water region, TileTextures are unchanged, and terrain and normals match. The existing missing-zone case moves to zone 8, because zone 7 now appears in the offered list.